Cluster segment tasks give misleading or missing feedback today. A task started before anyone planned the capture is told the folder is not shared between nodes, when the real problem is that there is no plan. A task given a different --from or --to than the plan is not caught, so it can draw and join frames the plan never had. A task that takes its GPU from the scheduler's environment uses it without the checks a local run applies. The submission cannot see how far each task has come. When segments are missing at join, the advice always assumes Slurm and never says where to find the failed tasks' logs. Each of these should be fixed.

Today ReadPlan checks that the run directory and the parts folder are visible through CheckShared, then reads the stored plan and compares it with one built by CapturePlan::FromOptions. Before comparing, it calls Cut on that plan with the stored plan's own FirstFrame and EndFrame. So the frame range can never differ, and a task run with another --from or --to passes the check and then draws frames outside the plan. CapturePlan::ForCapture reads the soundtrack and cuts on the frames the options ask for, so I will use it. Its frame difference now names --from and --to, and DifferenceText replaces the loop that joined the differences by hand.

The misleading "not visible" message has a simple cause. CheckShared only asks whether a folder is a directory, and a parts folder that was never made looks the same as one on a node that cannot see shared storage. The parent tells the cases apart. If the output folder is there but the parts folder is not, the storage is visible, so nothing was planned. For that case I add CheckPlanned, which says "no plan" and points to --slurm or --plan. If the parent is missing too, or the parts folder exists, it falls back to CheckShared, which still returns true for a present directory. The one error_code is shared between the two is_directory calls, but only their boolean results are used.

For the GPU from the environment, DrawSegment today only sets task.gpu. I also set task.gpus to that single device and run CheckGpus, so a bad or unusable device fails the task with a message before it starts drawing. This assumes CheckGpus accepts a one-entry list the way a local run uses it. That still needs a look.

For progress, each task writes to a file next to its segment video, named after SegmentVideo with ".progress" appended. ProgressFile is a static member so the submitting side can find the same path from the plan and the parts folder. I open it with O_TRUNC so that a requeued task counts from its own start rather than adding to a dead attempt's count. O_APPEND keeps the writes at the end, and O_CLOEXEC keeps the descriptor away from any program a child process executes. If the open fails, progressFd is negative and drawing goes on without progress; I close it only when it is valid. The task needs a progressFd field that the capture writes to. That belongs to the capture side, not this file.

In Join, the missing-segment advice currently always tells the user to rerun --slurm. Only a Slurm submission leaves a "slurm-jobs" record in the parts folder, so I check for that. When it is there, the message keeps the resubmit advice and adds the log pattern, parts/slurm-*.log. When it is not, the message tells the user to draw each missing segment with --segment-index and then run --join again, because another scheduler's tasks are rerun by whoever ran them.

Tests should cover these cases. A task whose output folder exists but whose parts folder does not should get the "plan first" message, not the visibility one. A task whose --to differs from the plan should be refused, with the frames and "--from, --to" named in the message. A join with missing segments should give the Slurm wording and log path only when slurm-jobs is present. A second run of the same segment should leave a progress file that starts empty rather than keeping the first run's content.